Boletos with the Banrisul collection type cannot be generated today, because only Bradesco and Sicredi are registered as bank implementations at startup. Banrisul should be available through the same bank lookup as the existing banks, so users can issue Banrisul boletos.

RegisterBankClasses builds a const table of BankLine entries that pair a TZERuTipoCobranca value with a factory made by make<...>. It then passes each pair to TZERuBanco::RegisterBankClass. Only cobBradesco and cobSicred are listed right now, so a cobBanrisul request has no registered class. What the lookup does in that case still needs a look.

The Banrisul class, TZERuBanrisul, probably lives in its own header under the banks folder. Adding a line to the existing table is the natural fit. The loop already registers every entry, so I don't need any special-case registration. I still need to confirm that cobBanrisul exists in the enum and that the class builds with the make<> factory signature. I should also check the build files so the new source gets compiled and linked. A test should check that, after registration, asking for cobBanrisul returns a TZERuBanrisul instance, and that Bradesco and Sicredi still resolve as before.